When the program exits, requests still queued on the shared backend service can be lost, because nothing waits for them. Callers need a way to give that queue a bounded amount of time to drain at shutdown. It should do nothing when the service was never started.

Today BackendService::shared() lazily creates a heap-allocated service held in a function-local static pointer, and it is never deleted. The only way to wait for queued work is sync(), which blocks on idle_ until jobs_ is empty and busy_ is false, with no bound. Calling shared() at exit would construct a service and start its thread just to wait. Calling sync() could hang shutdown if a request is stuck behind the busy timeout. So I want a bounded variant, syncFor(limit), that uses idle_.wait_for with the same predicate and returns whether the queue drained. I also want a static finishShared(limit) that only acts on an instance that already exists.

To know whether the shared instance exists without creating it, I record it in a namespace-scope std::atomic<BackendService*> from inside the initializer lambda of the static. finishShared loads that pointer and calls syncFor when it is non-null. The header needs <chrono> for the new declarations. The analytics client gets a matching finishShared so both can be called at exit. A test should pin down that syncFor returns false while work is still queued past the limit and true once idle. It should also show that finishShared is a no-op when shared() was never called.